The File menu offers no way to print the document being edited. Users want a Print command there. The printout should show the file's text as it was when printing began, even if the file is saved or rewritten while the print job is still running.

Today PrintTextFile takes a file name. It prints the heading first and only then opens the file, returning CantOpen if the open fails. It then reads the file line by line while reporting byte progress to an optional JobContext. That suits printing from a path. A File > Print command, though, probably hands the job off while the editor stays live. If the file is saved during the print, the text may change under the reader. So I want an overload that takes a QFile which is already open. The caller opens the file at the moment the user asks to print and keeps that handle. Whether a rewrite actually leaves that handle reading the old text probably depends on how saving replaces the file, so I still need to check that.

The path version becomes a thin wrapper. On open failure it prints the heading and returns CantOpen, so that output stays the same. On success it delegates, and the overload prints the heading and everything after it. I also need to add the menu entry and a command set registered in CreateCommandSets. A test should check that the path and QFile forms give identical output, and that CantOpen still prints a heading.